Counting incidents per app and per trigger, and counting distinct apps for achievements, each keeps its own hand-rolled hash lookup that rehashes every string for every incident. The store already shares one text buffer per distinct name, but incidents logged later carry their own copies of the same text. I want one shared way to group texts for all three places that can take advantage of that shared storage. It must still treat equal texts as one group however they are stored, and keep near-identical names apart, so that the counts users see stay correct.

Today `Analytics::appCounts` maps each app name, or "Unknown", to a row index through a `QHash<QString, qsizetype>` and appends a row the first time a name appears. `triggerCounts` does the same with `rowOfKey`, plus a separate `noneRow` for incidents without a trigger key. It builds each row through a `newRow` lambda that looks up the trigger info at first sight. The achievement tallies keep a `QSet<QString>` of bundle identifiers or app names. All three hash the full string for every incident that carries one. They probably gain nothing from the store handing out one buffer per distinct text.

I plan to move this into a small shared grouping helper. `indexOf(text)` returns a dense index and appends unseen texts at index `size()`, `text(i)` gives the stored text back, and `size()` counts the groups. Because indices are handed out in first-seen order, `appCounts` can keep using its rows list directly. A new row is due exactly when the returned index equals `rows.size()`, and the bundle identifier still comes from the first incident of each name. For `triggerCounts` I keep a plain `std::vector<int>` of counts next to the groups and a separate counter for incidents without a key. Afterwards I build rows in group order and append the no-trigger row last, only if its count is above zero. That defers the `info` lookup to once per group. A real trigger key must never collide with the absent-key case, which is why the no-key incidents stay out of the helper.

One behaviour shift is that the no-trigger row now goes in after all keyed rows rather than at its first-seen position. `rank` runs afterwards, so only tie ordering could differ. I still need to check how `rank` breaks ties and whether any existing expectation depends on that order. In the achievement tallies, inserting becomes `t.apps.indexOf(...)` with the result ignored. Whatever reads the distinct-app count must still get the same number, probably through `size()`, and I need to check that too.

The test should pin down that grouping is by content, not by buffer. I'll use one shared `QString` reused across incidents, separately built copies of the same text, and a near miss like "Zoon". App counts should come out as two rows, with the first named like the shared text and counting six. Trigger counts with no known triggers should also give two rows, counting six for the first, with the second's id being "Zoon".